Ranking against many signature files today reads each file fully into a string before parsing, and leaves grow one at a time. Large signature sets waste memory and time this way. Parsing should work straight from a memory-mapped file and avoid needless reallocation while collecting leaves.

Right now ParseSig takes a const std::string&, so ReadSignatures in the rank command has to copy every signature file into a std::string with ReadWholeFile before parsing. I want to hand the parser a mapped view instead. Changing the parameter to std::string_view in both the header and the definition lets the caller build a view from MappedFile's Data() and Size() with no copy. The header then needs <string_view>. Other callers that pass a std::string still convert implicitly, though I should check that none rely on data being null-terminated or on its owning storage. The view must not outlive the MappedFile, and inside ReadSignatures the mapping stays alive through the ParseSig call.

In ReadTree, out.leaves grows by doubling, and each regrowth moves every leaf read so far. The header gives leafCount, but a corrupt file could claim a huge count. So I reserve the smaller of leafCount and body.size / 4, since a leaf takes at least a few bytes. Tests should check that a file whose header claims far more leaves than its body can hold still fails cleanly without a huge allocation. They should also check that ranking over mapped files gives the same results and errors as before.